Opening a statement's source table takes a second read lock to refresh its range and filters, even when the open has just read the table's headers under its own read lock. When no slot is deleted, that extra lock is wasted work on every statement. Opening should skip it then.

Today OpenCursor always wraps RefreshRangeAndFilters in a TTableRead gate. For a source table it then only clears the position. UpdateAllFilterBitmaps, once filters are in effect, always builds the bitmaps with a full TFilterBuild pass. In one case that pass learns nothing new: the open has just taken fresh headers from the table, total records equal physical records used so no slot is deleted, navigation is physical, and no filter-side list is active. Every bit is then live. So the open sets a FFreshHeaders flag, clears it on exit through a scope guard, and refreshes without the gate. In UpdateAllFilterBitmaps, under that flag, I size both bitmaps to the used count, clamped at zero, and set every filter bit when the count is above zero.

I keep the full build for any active filter-side filter or any non-physical index, because those really need evaluation. A test should open a source table with no deletions and check that the bitmaps cover every record. It should also check that a table with a deleted slot still goes through the full build.